When the program is asked to end while its main thread waits on a thread that is held, the exit deadline cuts it. The test only checks that a cut happened. It does not check why or when. A cut that comes only at the 13 s saving limit, after a stuck main thread was left to run, passes just the same. The test should make sure such a main thread is cut once it makes no progress, and that the program says so.

Today `expectEachEndingEndsTheProgram` ends the program with a termination signal and then with Quit. After each ending it checks the status, checks that Modules.plist exists, and searches the program output from offset `said` for "it ends now without waiting". When `endsByItself` is false, finding that phrase is all it requires. That proves the deadline fired, but not that it fired for the right reason. A program that waits out the whole saving limit before cutting still prints the phrase and passes. The behaviour I want pinned is different: a main thread blocked on the held one makes no progress, so the deadline should end it near 1.5 s, and the message should give that reason.

I don't want to assert on elapsed time, because the comment already says the duration depends on how busy the machine is. Asserting on the message's reason keeps the test independent of machine load. I take the output tail once with `substr(said)` and reuse it for both searches. That keeps both searches inside the current round's output, since each round runs one of the two endings. The stricter check goes only in the cut branch; when the program ends by itself, nothing changes. The program-side wording "makes no progress: it ends now" has to exist for this to pass, so that message still needs a look. I also extend the comment to say why the cut comes early.